The program's entry point hands the application an action source that provides no actions at all, so nothing can ever be launched from it. Each part of the program should be able to contribute the actions it offers, so that those actions actually become available in the running application.

Right now main builds a frontend::NoActions object from the action launcher header and passes it to frontend::KovalinApp along with the platform services. As far as the name suggests, that object is a null implementation that answers every request with nothing. So whatever KovalinApp asks its action source for, it gets back an empty set, and no feature can plug an action in. I want a registry that the different parts of the program fill in with the actions they provide. main then hands that registry to KovalinApp in place of the empty stub.

In main this is a small swap. I include the registry header in place of the launcher header, construct a frontend::ActionRegistry, and pass it into the KovalinApp constructor as before. I add a brief comment saying that components register their own actions. The constructor call itself does not change. That probably means the registry implements the same interface KovalinApp already accepts. I need to confirm that, and I need to check whether NoActions is still used anywhere else or can be removed. The registry lives on main's stack, so it outlives the app object, because it is declared before it. A test should show two things: an empty registry behaves the way NoActions did, and an action that has been registered can be found and launched through the app.